The board now asks the server for a game's seed only when START GAME is pressed, so the ticket often arrives after the game has begun. Today a game can take a ticket only at its start, so these games play from the clock and their postings carry no ticket. A late ticket should deal the game if none of its dice has been drawn yet. Once a roll has been asked for, the ticket should be refused.

Today `start_game` takes an optional ticket and decides the dice there. It points `generator_dice_` at `ticket_random_` or at the clock, and reads `game_seed_` back through `generator_dice_.generator()`. Nothing can change that choice later. Also, only `GeneratorDice` knows the game's generator, so a chosen source such as one that asks the server cannot see the generator, the ticket or the rolls so far. I'll move the dealing into `deal_from` and keep the game's generator in the session as `game_random_`. Each `throw_next` then receives it in a `Roll`, along with the ticket text and `played_rolls` (the part of `played_text` after its last '.'). `GeneratorDice` becomes stateless.

A late ticket may be taken only when the game has no ticket, `record_.turns()` is empty, and `awaiting_roll()` holds. That last condition covers a roll that is out but not yet recorded. The first condition also makes a second ticket fail. Adopting must call `recorded()`, because the posting text changes. The tests should check several things:
- an adopted ticket deals the first roll from its seed;
- the clock's seed stays unchanged;
- `played_text` starts with the ticket;
- with held dice, adopting fails both while the roll is out and after it lands.

The shared `RecordingBoard` is needed by more tests, so it moves into a support header. The whole-game test should wait for the ticket after START GAME.